The "onto a volume without room" case in the Volumes test that checks a failed move leaves the source has its two-write setup lambda crammed onto one overlong line. The test sources are being brought into a consistent formatter style, and this line should read and diff cleanly like the rest.

Right now the setup lambda for the no-room case in FailedMoveToAnotherVolumeLeavesTheSource does two things on one line. It writes 700 KiB of 'x' into a + "/f", then 700 KiB of 'y' into b + "/fill". That line runs well past the width the surrounding cases keep to. The same formatting pass is tidying the other test sources in the same way: sorted includes, one-statement loops broken onto their own lines, and long initializer lists split. So I only reflow this lambda so that each writeFile call sits on its own line inside the braces.

Nothing about behaviour changes. The sizes, the fill characters, the paths, the source a + "/f" and the target b + "/g" all stay the same, and so does the order of the two writes. The move still has to fail for lack of room and still has to leave the source in place. I keep the other cases' one-line lambdas as they are, because they fit. No new test is needed, since this is purely about layout.